On the stock receiving form, the NF-e hand-over buttons fill reference, description, unit, CEST, NCM, cost, invoice number and date, quantities and barcodes from the invoice line. The brand has no such button, so the clerk must type or pick it by hand. An NF-e line has no brand of its own, but the goods that already hold the line's GTIN do. We want a hand-over button beside the Marca field. It should fill the brand from those goods, and it should warn when the line has no GTIN.

Today RepassaNFe reads the session value for a button through CampoSessao. For CodBar and Gtin it falls through to FormBib->NfeCodBar. It treats an empty value, or exactly "SEM GTIN" for those two buttons, as nothing to import and shows that button's message from the Descricao table. Then it switches on the button and calls one setter in TDestinoRepasseNFe (two for CodBar), mostly per slot. Brand is not in the enum at all.

I add Marca as a new enum value. It reads the same GTIN field as CodBar and Gtin, so it joins their fall-through in CampoSessao and their "SEM GTIN" check. It needs its own row in the Descricao table, whose order must match the enum. The brand is not a slot field, and it cannot be written straight from the session value because that value is a GTIN. So instead of a plain text setter I give the destination a MarcaDoGtin callback that takes the trimmed GTIN, finds the goods and fills EditMarca. When no goods hold that GTIN, the callback reports it itself. That keeps the database lookup in the form, next to the other queries, and out of the repasse code. The form needs the button next to EditMarca, wired with slot 0, and a marcaDoGtin helper, which still needs writing or checking.

The test should pin three cases. A GTIN that no goods hold leaves the typed brand alone and shows the "no goods" message. "SEM GTIN" shows "Nenhum GTIN para achar a Marca!" and writes nothing. A known GTIN fills the brand with its code.